Jobs can only drive the chip through a bit-banged line driver, so a programmer that sends whole instructions at once cannot be used. Blank check and the other jobs should run over any such link. A device the link cannot handle should end the job with a clear error, not misbehave.

BlankCheckJob::run first checks portReady(). It then calls EnterProgramming, enable() and RefreshTimerFrequency on the inherited driver_ member. It walks the range with progress, calls LeaveProgramming, checks portKept(), and shows the blank or not-blank message. The Job base class now holds a link_ taken from session.link() in place of driver_. So this job has to make the same calls through link_. Nothing else in run changes. The order stays Enter then Refresh, which is not the same order openBracket uses. I keep it as it is rather than switch to openBracket, because I only want to swap the transport, not change behaviour.

The base portReady() now also fails when the session returns no instruction set, and reports the text that came back in unsupported_. Because run returns false on that before EnterProgramming, an unsupported device never enters programming. A test should check two things. First, a blank check on an unsupported device shows that error and never enters programming. Second, on a working link it still reports blank or not blank and leaves programming mode.